The upcoming-dates listing, which a shell start-up file prints, shows holidays, solar terms and the user's events, but it omits the reminders due today. As a result, a reminder for a memorial rite or birthday a few days ahead goes unseen unless the desktop notification is noticed. The listing should put today's due reminders first, worded as the notification words them, and the JSON output should carry them too.

At present UpcomingDates collects holidays, solar terms and events inside the span and stable-sorts them by daysLeft. On a tie it orders holidays first, then events, then terms. RemindersDue already exists and is what the notifications use, but nothing feeds it into this list. I add a Reminder value to UpcomingKind and push one entry per due reminder. Each entry uses the observed date of the day it reminds of, its daysBefore as daysLeft, EventText as the name, and the moved flag. The reminded day can fall beyond the requested span, so I don't filter reminders by `days`. Instead, the sort comparator puts every reminder ahead of every non-reminder, regardless of daysLeft, and only then compares daysLeft and OrderOf. OrderOf becomes a switch that gives Reminder 0 and shifts the others, so the compiler will flag any kind left unhandled.

Other places have to follow. The JSON type table indexed by UpcomingKind gains "reminder". The text printer renders a reminder line the way the notification does. To allow that, ReminderText gets an overload taking date, daysBefore and text, so it can work from an UpcomingDate. The header comment should also mention reminders. Tests should check that a reminder appears first even when a holiday is today, that one for a day past the span still shows up, and that the JSON type reads "reminder".